Encoding a large query result into a packet spends too much time on text cells, which are the bulk of such packets. Each text is converted to GBK into a scratch string per column and then copied again into the packet. Every row's text is also compared with the row above, even in columns where it never repeats. The GBK table lookup pays its once-only setup on every character. I want large results encoded noticeably faster, with byte-for-byte the same packets, the same widths and the same errors for wrongly typed or extra cells.

Today PacketWriter keeps the packet in a std::string that it reserves up front and appends to. A text cell builds a five-byte head of tag and length, appends it, then appends the GBK bytes. PacketEncoder::text first converts the UTF-8 into lastGbk_[c] through appendGbk, falling back to iconv, and only then hands that string to the writer. So every distinct text is written twice: once into the scratch string and once into the packet. Every row also pays a string compare against lastUtf8_[c]. That pays off for a detail column repeating its product, but it is pure cost for a code or name column that changes on every row.

To remove the double copy, the writer has to let the caller convert straight into the packet. I will make out_ a sized buffer with a separate used_ count, grown by doubling in grow, and a room(n) helper that returns a pointer at used_. textRoom(maxBytes) checks the cell and hands back room after the five-byte head. commitText(n) then fills in the tag and length and advances by 5 + n. Because GBK never takes more bytes than UTF-8, the encoder can ask for utf8.size() and let writeUtf8AsGbk write in place. If the table cannot hold a character, the room is simply not committed, and the iconv result goes through text(). The packet comes out the same as before.

For repeats, I can drop the cached GBK string. The bytes are already in the packet, so text and commitText return a mark holding an offset and a length, and repeatText copies from there. This has to be an offset, not a pointer: textRoom may reallocate out_, and a pointer taken before the call would dangle. The encoder keeps one LastText per column. It stops comparing once the text has changed in 32 rows running, and it still stores the UTF-8 only while the column is worth comparing. Widths now come from the mark's length.

The cell checks move inline. checkCell accepts a kind that matches, a column of kind Any, or a wanted Any, which is what null() asks for. The cold path in refuseCell keeps the old messages: no columns, text in a numeric column, numeric in a text column. nextCell becomes a plain counter over kinds_. null() used to rely on nextCell to throw for a packet without columns, so it now checks first with Any and reaches the same message. finish uses used_ for the body size and must trim out_ to used_ before handing it over, or the zero-filled tail would leak into the packet. widthAt_ records used_ instead of out_.size(). In the GBK table, call_once on every lookup is costly, so an atomic ready flag per page, read with acquire, skips it once the page is made.

The edge cases I need to respect are these. An empty text must not memcpy from a null pointer. commitText's n must not exceed what textRoom allowed, which I assert. A room obtained but abandoned must leave used_ untouched. expectedBytes of 0 still leaves room for the header. Growth must cover at least n even when doubling is smaller.

Tests should pin down several things. Packets must match encode() byte for byte across texts that repeat, change, are empty, or need the iconv fallback right after an uncommitted room. repeatText must work after the buffer has grown. A column that stops being compared after 32 changes must still encode correctly when it later repeats. The exact error messages for mistyped cells and for null in a column-less packet must be unchanged. The final size must equal the header plus the body.